The studio's main window has no 3D view. The scene list fills the centre, so there is nowhere to look at the scene itself. The view should take the centre of the window. The scene list, the panes and the log should move to the edges around it. Other code also needs a way to reach the view from the main window.

Right now DzMainWindow makes the scene list its central widget. The log is docked at the bottom and every pane is docked on the right. I want a viewport manager, DzViewportMgr, to be the central widget instead. The scene list then moves into a left dock titled "Scene". I'm declaring the class forward in the header and adding a getViewportMgr() slot next to getActionMgr() and getPaneMgr(), so scripts and plugins can reach the view the same way they reach the other managers. The Impl struct also keeps the viewport manager and the scene dock. I'm updating the class comment so it describes the new layout.

Left alone, Qt's default docking would let the bottom log span the full width and squeeze the side docks. So I'm assigning all four corners to the left and right dock areas. That lets the side docks run the full height and keeps the log under the view only. The default dock sizes would also leave the view small. After the docks are built I'm resizing the scene list, each pane and the log to fixed sizes, so the view gets most of a 1280 x 800 window. Each pane is sized as it is added, which covers panes registered later as well. A test should check that the central widget is the viewport manager, that getViewportMgr() returns that same object, and that the scene list sits in the left dock area.